When the game starts it asks whether to run in fullscreen. If that question fails, for example because no dialog can be shown, the game should still start in fullscreen OpenGL mode. Only an explicit "No" should give a window. The question should be asked just once, however many times the game instance is requested.

The startup behaviour lives behind `Juego::getInstance()`. It asks the player, through the `Sistema` abstraction, whether to go fullscreen. The expected rule is that only a clear `No` gives a windowed video surface. Any other answer, including `Sistema::Respuesta::Fallo`, should count as yes and set `SDL_FULLSCREEN` together with `SDL_OPENGL`. I still need to check how the current code handles `Fallo`. If it treats the failure as a "no", headless or broken dialog environments quietly end up in a window. The construction path must also stay a singleton, so a second `getInstance()` call does not ask again.

To test this without a real dialog I need a test double, `SistemaPrueba`. It should let me script the answer with `setRespuesta` and count the questions asked with `preguntasHechas`. It probably means adding a new header and source file, plus some way to put it in place of the real `Sistema` before the game is built. The test then forces `Fallo` and calls `getInstance()`. It expects exactly one question, and it expects the SDL video surface flags to include both `SDL_FULLSCREEN` and `SDL_OPENGL`. It then calls `getInstance()` again and expects the count to still be one. Because this relies on the singleton being built fresh, the test probably has to be the first thing that constructs `Juego` in its process, so test ordering needs a look.